Several task-window tests check the shown condition, hint and solution against helpers that probably build the expected text with the same logic the application uses. The unscrambling test likewise computes its expected scrambled form with the same key formula as the code under test. If that shared logic is wrong, the tests still pass. The expected texts should come from fixed fixture values that the tests own, not from the code being tested. A bug in reading, unscrambling or picking a task's texts should then make the tests fail.

In this file, the clock tests compare Text_Un[4] against kHintAnnouncement plus authoredTask(1).hint, and Text_Un[3] against authoredSolution of the task. That happens when the hint appears, when time runs out, when the clock stands still after the solution is shown, and when a timed-out task stays timed out. Other test files use authoredCondition the same way for Text_Un[2], the focus window's Obsho_Pole and the saved answer file. I still need to check exactly how these helpers get their text. The "authored" naming suggests they read the lesson content back, probably through lesson or scrambling code that the application also uses. An expectation built that way cannot catch a fault in that code.

The unscrambling test in the tasks tests has the same flaw. It scrambles a plain string with kOffset and kCycle, reverses it and feeds it to Fn_Decrypt. That repeats the algorithm instead of checking it. So I want expectations that are stated outright. For the strings, I will add helpers fixtureCondition, fixtureHint and fixtureSolution that return the texts the test fixture itself defines for each task number. For unscrambling, I will use a stored byte sequence written by hand, with a comment giving the key sequence and the lead, and keep the round-trip through scramble() as a second check. The std::algorithm include then has no use left and goes.

I could have fixed the old helpers in place. Keeping the "authored" names would hide that their meaning has changed, though. New names make it clear at every call site that the expected value is fixture data. Every call site has to switch, including in the answers, task views and tasks tests. Calls like timeOutShowsSolutionOrNoAccess, which pick between fixtureSolution(task) and kNoAccess, keep their logic and change only the helper. The solution-less case has to stay driven by the fixture's Spi_GR row, as it is now.

Some edge cases need care. The fixture helpers must return exactly what the window shows, with no leading or trailing spaces the application may trim or add. The kHintAnnouncement prefix stays the test's job, not the helper's. For fileContents, the {C} and {S} replacements now use fixture text and are compared as Windows-1251 bytes, so the fixture strings need to be encodable in that code page.

The tests should pin down three things. First, for tasks 1, 2, 3, 12 and the data-driven ones, each shown condition, hint and solution equals its fixture text. Second, Fn_Decrypt turns the hand-worked stored form back into "Пример: 12". Third, a short text after a long one starts its keys anew. No assertion should get its expected value from code paths the window uses.